There is no proper way to move keyboard focus between the main window's panes. Users probably have to click into a pane before they can work in it. We want commands for switching focus between panes, so the window can be driven from the keyboard alone.

MainWindow already splits its behaviour into small controllers: SheetFormatting, SheetSearch, RecentFilesMenu and the help menu. Each one is forward-declared in the header and held as a raw pointer that starts as nullptr. Each is created in createControllers with actions_ among its arguments, and reached through a const accessor that returns a reference. Focus handling fits the same shape. So I add a separate controller built from c and actions_, rather than putting focus slots and shortcut wiring straight into MainWindow. Putting them in MainWindow would grow the class and break with how the other features are organised. A forward declaration is enough in the header, and the full include goes only in the source file.

The accessor dereferences the pointer without a check. Calling it before createControllers runs would be undefined, the same as the existing accessors. I create the controller right after search_, and I still need to confirm that c already has the panes it needs at that point. The new source file and any action definitions it uses still have to be written. A test should pin down that paneFocus() is usable after the window is built and that triggering the focus actions really moves focus to the intended pane.